A few lines in the scan-report code are much longer than the rest of the codebase, with long string concatenations and conditionals crammed onto one line. They are hard to read and review. They should be reflowed to the project's usual width without changing any text the tool prints.

In `Origin`, the Memory case builds the message, all but the register-name suffix, in one expression. It wraps the leading literal in `std::string` so the chain of `+` can start, then adds the `P:`/`X:` prefix chosen by `word.space` and `Hex(word.address)`. I'll start `text` from the literal and append the prefix and address as a second statement. The ternary yields a `const char*`, and adding it to `Hex(...)` still works as long as `Hex` returns a `std::string`, which it probably does. I'll confirm that when I build. The register-name suffix and the `None` case stay as they are.

In `ScanReport::Describe`, the instruction-scan branch has a one-line `if (updated)` that builds the instruction name and hex value. Putting the body on its own line fixes the width and leaves the logic alone. The same reflow is worth doing in the replayer and the tests. The output strings must stay byte-identical, so I add no new tests. The existing expectations on scan descriptions and replay messages should pass unchanged, and that is the check.